The game-history unit holds the game's state (records, current record, game ply, en-passant square, colours, book ply) but nothing acts on it. The engine cannot apply moves from the GUI to the main position, reject an illegal one, take a move back, start a fresh game, or give the search the last game move as its root record. Long games also need their history kept bounded without losing the moves that repetition checks still need. This should work for normal chess, Chess960 and null moves, and record enough per move to print SAN with correct disambiguation.

Right now this file only defines the globals: `game_records`, `current_game_record` pointing at record 1, `game_ply`, `engine_colour`, `booked_ply`, `game_is_chess960`, `last_book_ply` and the rest. Code that handles "position … moves", the search driver and test fixtures all need to play moves into `main_position` and read the history back, and there is no routine that does it. So the missing behaviour is the whole life of a game: new game, play, undo, redo, and trimming.

For playing a move I want to reuse `make_move`/`make_null_move` and then copy the fields of the resulting `PlyRecord` into the next `GameRecord`. Those are move, captured slots, captured kind, mover, saved moved/ep/fifty, both key halves and flags. Storing a ply record per game move is much smaller than keeping position copies, and take-back then becomes "load that record as the base ply record and unmake". The `ply_stack[0]` guard exists so that popping the base record stays inside the array. Before making the move I compute SAN disambiguation flags, because the attack tables still reflect the pre-move board. I store them in the low bits of `san_depth` and keep the `0xFC00` bits, so a replayed move keeps its booked search data and clock.

Legality is checked after the move from the attack tables. If the opponent's direct word on the mover's king square is non-zero, I take the move back and return 0. If the mover attacks the opponent king, I set `MOVE_GIVES_CHECK`. Passing `NO_MOVE` means redo. That advances to the next stored record and replays its move, and it refuses if that would step past `GAME_RECORD_COUNT`. Take-back refuses at record 1, because nothing has been played since the set-up.

Because the ply stack is finite, once `pos->ply` reaches `GAME_COMPACT_PLY` I compact. Only moves since the last irreversible one matter, so I keep `fifty` of them. That count is clamped to `ply - 2`, so the source never starts before record 2, and to `GAME_RECORD_COUNT - 5`, so there is room to play on. The kept records move down to index 2 with memmove, because the ranges can overlap. If `fifty` is negative I just reset to record 1. After every change to the game state I refresh `game_ply` and `game_ep_square` from the position.

SAN flags take the kind's class bits from the direct attack word on the to-square. If those equal the single-unit value in `CLASS_UNITS`, only one man of that kind reaches the square and no disambiguation is needed. Pawns and kings return the plain kind. Otherwise I walk the other slots of that kind that attack the square. A rival on a different file sets 0x08; a rival on the same file but a different rank sets 0x10. The new-game routine resets all the game globals and sets up the start position (or variant 3 when `EF_CHESS960` is set). It also clears development counts and resets the time control, clocks and `soft_limit_ms`.

Tests should check several things. A legal sequence applies and advances `game_ply`, and a move into check returns 0 with the position key unchanged. Take-back restores the key and is a no-op at the start. Redo with `NO_MOVE` reproduces the same position. Compaction keeps the reversible tail so repetition is still seen. Two knights or rooks that both reach a square get the right file or rank flag. The search fixture probably relies on the base-record loading matching its own root fill.